The move-text rule builds its result by appending each range's piece of the name to an empty string. On a long list of files, that means repeated reallocation while growing the result for every item. The result should be allocated once per name, so the rule adds as little cost as possible to each item of a preview pass.

Right now applyRuleWithString starts from an empty QString and appends range.pieceOf(name) for each of the parsedRanges(). With several ranges, the string can grow more than once, and each growth is a new allocation and a copy. That cost is paid per item on every pass. The other work around the preview pass is already trimming per-item bookkeeping, so a rule that churns the allocator stands out.

I'll make two passes over the ranges. The first collects the pieces as QStringViews and sums their sizes. Then I reserve that total and append the pieces. The views point into name, which outlives the function, so holding them briefly is fine. Calling pieceOf twice instead of storing views would avoid the container, but it doubles the range work. A QVarLengthArray with 8 inline slots covers typical range counts without a heap allocation. It still works past 8 ranges; it just spills to the heap. An empty range list gives a reserve of 0 and an empty result, the same as today. The output must stay identical, so existing tests for the rule should pin that down, ideally including a case with more than 8 ranges.